The class table header puts its constants, table type and lookup function straight into the global namespace. Its include guard is also generic enough to clash with another header of the same name. The converter's class table should be scoped to the converter and guarded under a converter-specific name, so it can coexist with other parts of the project.

Right now this header declares class_slots, class_name_size, class_unlisted, ClassTable and find_class at global scope. Its guard is KORVEX_CLASS_TABLE_H, which names only the project and not the component. Generic names like find_class or ClassTable in the global namespace can collide with similarly named things elsewhere in the project. The guard could also silently swallow another class table header that happens to pick the same macro. I'll wrap every declaration after the includes in a conv namespace and rename the guard to include CONVERTER. The includes stay outside the namespace so standard and status.h declarations aren't pulled into conv.

The out-of-line definition of find_class in its source file has to move into conv too, or it becomes a separate unreferenced global function and links fail. Every caller needs qualification or a using-declaration. status.h may need the same treatment, which still needs a look. A build that compiles and links all callers is the real test. An existing lookup test should still find listed names and return class_unlisted for others.